ArchiveModel exposes a Members call that turns a selection into member indices, but a selection holds view rows, which need not match the model's rows once the view is sorted or filtered. The model should stop offering it, while an empty selection still means every member.

Right now ArchiveModel::Members takes a QItemSelection, reads its rows through SelectedRows, keeps those that fall within rowCount(), and, when the selection is empty, returns every index from zero up. Its only caller seems to be TForm1::SelectedMembers, which already maps each selected proxy row to its source row. It calls Members({}) only to get the "everything" fallback. The selection-reading half of Members treats view rows as model rows, which is wrong behind a proxy. Keeping it invites someone to pass a real selection. The simplest fix is to drop Members and its header declaration, and let SelectedMembers fill 0..rowCount()-1 itself with std::iota when the selection is empty. That needs <numeric> in that file.

The old guard also checked members.empty(). An empty selection yields no rows anyway, so testing selection.isEmpty() alone should be enough, though I still need to confirm that SelectedRows behaves that way. Nothing else should call Members, but I will grep for it. Tests should check three cases. With no selection and N rows, the result is 0..N-1. An empty archive gives an empty vector. A selection in a sorted proxy gives the mapped source rows in ascending order. While in the CLI code, I'll also move the PrintFaults comment back above PrintFaults, since it sits above the listing-block constant.